The AI-script checker reads level scripts with its own command reader and carries private copies of text helpers: case-insensitive prefix tests, number parsing, quoting, trimming and suffix checks. Other parts of the level code already parse the same scripts with a shared reader. The two readers can disagree on comments, skipped lines, line numbers or letter case, so the checker may report something other than what the rest of the tool sees. I want the checker to read scripts exactly as the shared level reader does and to use the shared text helpers. Its findings and messages should stay the same.

Today the checker turns a script into commands through `commandsOf`. Each `Command` has a pre-lowered `lowerWord`, the original `word`, an `args` vector and an int `line`. Skipped lines come back through an optional out-vector of `SkippedScriptLine`. Every place that tests a command compares `lowerWord` against a lowercase literal. Around that sit local helpers: `startsWithIgnoringCase`, `numberOf` (rejects non-numbers through `level::isNumber`, skips a leading '+', uses `from_chars` and rejects non-finite values), a hand-rolled space-and-tab trim in `checkPositions`, literal quote concatenation in `inQuotes`, and `lowerAscii(...).ends_with` for ".raw" and ".rfa". The level code has its own `lowered` and `joined` as well. That is the same work done twice, and the script reader is done twice too.

I want one reader. Each script goes through `level::parseScript`, with the checker's `file`, `m_aiScript` or the terrain's spelled name as the source. I iterate its `commands` and report its `skipped` entries. The field names change to `word`, `arguments` and `where.line`. The line number is wider than the int the checker's `Place` and `add` take, so I cast it with `int(...)` at each use. The `m_commands` cache in `runScript` keeps storing the command vector, now taken from the parsed script. For matching I use `level::isWord`, which the control-point code already uses for any-case object names, instead of keeping a lowered copy. `isRunWord` takes a `string_view` and asks `isWord` for "run" and "include". `isKnownCommandWord` still wants a lowered word, so I lower `c.word` at that call, and the area check does the same. The area and strategy checks get `verb` by lowering what follows the prefix, so their later `verb ==` comparisons still work.

The shared helpers go into `lines`, so the checker, the area and strategy checks and the level control-point code all share one set. `numberOf` gives way to `lines::toNumber`. I need to confirm that it keeps the same rules: the `isNumber` gate, an optional leading '+', full consumption of the text and finite results only. Otherwise area values and modifier factors would start passing or failing differently. `inQuotes` keeps its 40-character cut but wraps the text with `lines::quoted`, which must add plain double quotes and nothing else. The position trim becomes `lines::trimmed`. If that trims more than spaces and tabs, a trailing carriage return would disappear from the warning text, which is probably fine but I want to check it. `joined` now takes the separator, so the area and strategy calls pass ", " and the control-point call passes " ".

A cheaper option would be to keep `commandsOf` and have it call `parseScript` internally. That would keep two `Command` shapes and the lowered copy alive, and the helpers would still be duplicated. Moving every caller over is more edits, but afterwards only one reader decides what a script contains.

Messages that print `command.word` keep showing the author's spelling, as they did before. The unterminated-comment warning still adds ": check where the comment should end" to the reader's reason, but the reason text itself now comes from the shared reader, so its wording may differ from before.

Tests should pin down a few things. Mixed-case command words such as "AIStrategicArea.Create" and "Run" must still match. Line numbers of findings and of skipped-comment warnings must match the source. Numbers like "+5", "1e3" and "inf" must keep their old outcomes. The quoted and truncated text must stay the same. The empty-position warning must still fire. Files ending in ".RAW" and paths ending in ".RFA" must still be recognised.